A resource picture whose header claims an enormous size, such as 30000 × 30000 pixels, should be refused outright. It should get the same treatment as any other unusable icon table: every key shows the placeholder and the icon-style menu stays empty. Today nothing pins this down. A tiny, otherwise valid file could make the program try a multi-gigabyte image just to read its icons.

Separately, function definitions across the sources should open their brace on its own line, so the code follows one consistent style.

Icon::read hands the path to QImageReader and reads straight into a QImage. It then gives up if the read fails or if the "editor" text entry is not "velmo". Any file that passes this check is then cut into cells using the "icontype" and "iconkey" entries. The size of the picture is never weighed before the read. A file can be a few hundred bytes, with an IHDR claiming 30000 by 30000 and a tiny compressed IDAT, and still carry all the right text entries. Whether the image library's own allocation limit already stops such a file is something I still need to check for the Qt version in use. I don't want the behaviour to depend on a library default that an application or environment can change. The requirement should be stated and guarded here.

The wanted outcome matches what already happens for a broken table. The constructor calls read, and if read bails out, keys and styles stay empty. renewMenu then fills the combo box with nothing, and getPixmap returns the placeholder because keys.indexOf finds no row. If the oversized picture takes that same early-return path, no new state is needed and the rest of the class behaves as it does today for unreadable files. I prefer refusing before decoding, based on the declared dimensions. That is better than decoding first and checking afterwards, because decoding is the expensive step I want to avoid.

I considered building the test file with tableImage and QImageWriter, like the other cases. That won't work: producing a real 30000-square image in the test would need exactly the allocation the test exists to forbid. So the test writes a fixed, hand-made PNG byte string to a file in the temporary directory. The comment describes it as a valid PNG carrying the table's text entries with a header claiming 30000 × 30000. Because the text entries are present, a refusal can only come from the size. It cannot come from a missing "editor" tag.

The test, hugePictureIsRefused, has two jobs. It checks that getPixmap("a") is the same image as getPlaceholder(), using the existing sameImage helper. It also checks that getMenu()->count() is 0, which proves no styles were taken from the refused file. It sits next to unreadableFiles and brokenTables, since it belongs to the same family of "file is present but must not be used" cases. Update already returns early for an out-of-range style, so an empty menu stays harmless, as brokenTables already exercises.

The threshold itself has to sit well above anything the resource generator produces. That tool makes 48-pixel cells, one row per key and one column per style, and its picture mode takes a width argument. A legitimate table is therefore tiny, and a generous cap will not reject real files. I should check that the chosen limit also leaves room for the largest picture the generator is ever asked to emit.

The second part of the work is purely stylistic and spans the icon class, the resource front end, the argument parser, the resource generator and this test file. Every function and constructor definition moves its opening brace onto its own line, including constructors with initializer lists. Class definitions such as IconTest keep their brace on the same line. The bodies stay untouched, so these edits should not change behaviour, and the existing tests should pass unchanged alongside the new one.